The engine opens only version 5 CHD files. Version 4 files, which are still common in old collections, are rejected as an unknown format. They should open and read like any other CHD: raw ISOs and CD images with their track metadata, giving the same bytes and tracks that chdman extracts. The test writer also needs to produce version 4 files so this can be checked against chdman.

The test helper header declares the CHD writer's layout. ChdLayout has no way to ask for anything but version 5, and ChdHunk knows only stored, zlib and self-referring hunks. The reader is gaining version 4 support. That format has a 108-byte header, a single codec, a plain map of 16-byte entries with CRC-32, and a mini hunk type whose decoded hunk is its eight bytes repeated. I need the writer to emit all of these so tests can build such files. I add a `version` field defaulting to 5, so every existing caller keeps today's output, and a `kMini` kind with its comment. I keep this in the existing struct rather than adding a separate v4 encoder entry point, because the interop test reuses one layout for both an ISO and a CD with CHT2 metadata.

Edge cases follow from that. kMini has no meaning in version 5, where the writer probably needs to reject it. The parent flag maps to a header flag bit. The test should check chdman's extractraw output and its v5 copy against our reading of the v4 files, hunk kinds and CD tracks alike.